Colours that resolve to white, clear or blue, and missing-asset colours, are built by special cases instead of the platform's named-colour lookup that asset colours use. They therefore behave differently from other named colours. Every named or fallback colour should resolve through one path, under its platform name, with the missing-asset and "blue" cases using "systemBlue".

Today `Color::resolved()` switches on `source_`. Components become a plain `UIColor(red_, green_, blue_, alpha())`. Assets go through `uikit::namedColor` with that component colour as fallback. A missing asset returns `UIColor::systemBlue()` with its alpha. System colours are matched by hand: "white", "clear" and "blue" map to hard-coded factories, and any other name falls back to `namedColor`. So only some colours travel through the platform lookup, and the hand-written list has to grow with every special name. I want a single path. Components stay as they are. Everything else calls `namedColor` with the component colour as fallback. The name is "systemBlue" for a missing asset or a system "blue", and `name_` otherwise.

One thing to check is alpha. The old branches called `withAlphaComponent(alpha())` on the result. Now alpha reaches `namedColor` only through the fallback, so I need to look at whether `namedColor` applies it when the name is found. Tests should cover white, clear and blue with a non-opaque alpha, a missing asset, an unknown system name, and the components case.